The channel-page tests for inputs and outputs each build the same fixture by hand: an overview, the page wired to it, a spy on its send signal, and an XML element helper. Some also clear CPU load samples or carry their own button and control lookups. The input-filter test should get its fixture from one shared place so that the copies stop drifting.

Today TstInputFilters keeps its own members: a DspMoudle, an Input page, a QSignalSpy on sendCmdSignal, and a QDomDocument behind an element() helper. init() creates and wires them, and cleanup() deletes them in reverse order. The output, output-blocks and input-blocks tests carry near-identical copies. The blocks tests also clear CPU load samples and repeat the button() and control() lookups. I want one fixture, templated on the page type, that the test classes inherit privately. It would provide page, overview, sent, element() and the setUp()/tearDown() pair. I choose inheritance over a member object so the existing test bodies keep using page, sent and element() unchanged.

The shared setUp must do everything the old inits did, including clearing CPU load samples, because the blocks tests depend on that. Inside this class, init() only calls setUp(), and cleanup() only calls tearDown(). Its test slots stay the same, and it still includes connectedmainwindow for the end-to-end case. The checks to run are that the existing tests still pass unchanged and that a fresh spy with no recorded sends exists per test.